The package header file and the version-block header each carry their own private copy of the compile-time layout extent checker. The two matching source files each carry their own little-endian reader and writer visitors. These copies have already drifted: one checker handles byte-array fields and the other does not. I want a single shared definition that both parsers use, so that a fix or a new field kind only has to be made once. Behaviour must not change.

Right now the package layout header defines package_layout_detail::ExtentCheck and LayoutSize. ExtentCheck walks a layout visitor at compile time, requires each field to begin where the previous one ended, and yields the end offset, or 0 on a gap or overlap. The static_asserts compare that result against BIN_FILE_HEADER_SIZE and UNIT_HEADER_SIZE. The version block header has nearly the same code under version_block_detail, but with no Bytes overload. On the runtime side, the package source and the version source each define LeReader and LeWriter in an anonymous namespace on top of ReadLe16/ReadLe32 and WriteLe16/WriteLe32.

I'm moving all of this into one shared header, common/field_layout.h, under a field_layout namespace. It will hold ExtentCheck, LayoutSize, LeReader and LeWriter. The shared ExtentCheck has to keep the Bytes<N> overload, because BinFileHeader and UnitHeader use std::array fields. The version records only use U16 and U32, so they lose nothing by the extra overload. The same goes for LeReader and LeWriter: the package code needs Bytes, so the shared versions include it. I could instead have made one header include the other's detail namespace, but that would tie the version parser to the package format. A neutral common header is cleaner.

Both headers will include the new file, and the static_asserts will refer to field_layout::LayoutSize. The source files will pull in the reader and writer with using-declarations. Since the package source will no longer include common/byte_order.h itself, the shared header has to include it, along with <array> and <algorithm> for copy_n. The static_asserts themselves serve as the compile-time test. Existing round-trip parse and serialize tests for both formats should still pass unchanged.